A child started under its keeper can still hit the keeper. The keeper's command line carries the child's script, so `pkill -9 -f <script>` kills the keeper along with the child. The child leads only a process group, so something under it can join the keeper's group or the program's group and then signal it, for example with `kill -STOP 0`. Either way the keeper dies or stalls, and the child's tree is not cleaned up. Kills aimed at the child by its command line, and signals sent to any group the child's tree can join, should reach the child alone.

Today the keeper is started as `mirl_keeper <pid> <working folder> <program> [args...]`. Its /proc cmdline therefore holds the child's whole script. Any tool that matches on command lines, such as pkill -f, sees the keeper as one more copy of the child. If the keeper is SIGKILLed it can't report how the child ended, and it can't kill the rest of the tree, including anything the child moved out with setsid. The child leads a process group but stays in the keeper's session. setpgid only lets a process join a group in its own session, so any descendant can move itself into the keeper's group, or into the program's group, and signal it from there.

The fix for the command line is that the keeper's argv carries nothing but its name and the program's pid, and the command itself goes through a descriptor. The keeper reads descriptor 4 to the end before it starts anything. The data is NUL-terminated parts: working folder, program, then the arguments. On the program side that is a memfd written in full and rewound. I could use a pipe instead, but a pipe needs a second writer or a size limit, while a file read to its end needs neither. An environment variable would also leave argv clean, but it would show in /proc/environ and leak into the child. For the group problem, the child calls setsid and so leads its own session. Nothing below it can then join a group in the keeper's session. The keeper keeps its own group.

Moving the fd plan up by one touches everything that reserves low descriptors. find_keeper and above_stdio have to duplicate above descriptor 4 instead of above 3, or the keeper's dup2s could overwrite one source with another. The comments in the header and on the keeper need to say "session", and they need to explain why the command stays off argv.

Edge cases: the keeper must reject text that doesn't end in NUL or that has fewer than two parts. It needs an upper bound so a bad descriptor can't make it grow memory forever. An empty working folder still has to mean "stay where you are". There is also a stop case. A child may send `kill -STOP $PPID` by pid, and session isolation doesn't stop that. The keeper then sits stopped, and a later kill of the child must still end the whole tree, including a setsid'd grandchild. I'll need to look at how the keeper's stopped state interacts with its wait loop, and probably have the program side send SIGCONT or SIGKILL as needed.

The tests should pin each of these down. The existing process-group test also checks that the grandchild's session id equals the shell's pid, and that the keeper's session is still this program's. A new test runs a python snippet that calls setpgid into the keeper's group and then into the program's group; both must fail with EPERM. Another test kills, in one pass, every /proc entry whose cmdline contains a unique mark. It waits until both sleeps have exec'd first, since before that a forked copy of the shell would still carry the mark. It then asserts that the keeper's cmdline is exactly "mirl_keeper\0<pid>\0", that the end notice reports SIGKILL, and that both sleeps and the keeper are gone. A third test stops the keeper from below, kills the child, and expects the outside sleep and the keeper both gone.

Finally, TheKeeperClosesDescriptorsWithoutCloseRange execs the keeper by hand. It now has to write the folder, /bin/sh, -c and the script into a pipe, dup the read end to 4, close the write end, and exec with just the name and pid. The test file needs <algorithm> for std::ranges::all_of.